The XML parser returns the indentation and line breaks between tags as text elements. Callers like the resource manifest reader expect one tag after another, so they have to step over these layout entries. Text made only of whitespace should be skipped wherever it occurs, not just after the last element. Real text, including its surrounding spaces, and content written with an entity such as &nbsp; must still come back.

Today `Scan` builds a TYPE_TEXT element from any run of characters between tags. `NextElement` returns it unless it is a comment that `mAllowComments` rejects. Only at end of file does `Scan` loop over `e->value` with `IsSpace` and drop the element if every character is whitespace. So a manifest gives a text entry after the prolog and between every pair of nested tags. I want the same rule everywhere. Rather than rescanning the value in `NextElement`, I'll track the state while reading: a `mWhitespaceText` member set from `space` on the first text character and ANDed with `space` on each later one. `NextElement` then continues past whitespace-only text, and the end-of-file branch uses the flag instead of its loop. Tracking the literal characters should also keep an entity-produced space like `&nbsp;` as content, though I still need to check how the entity path sets the flag.

Mixed text such as " hello\n" is returned whole, and non-blank trailing text at end of file is still finished and returned. The header comment needs a line saying whitespace-only text is skipped. In the tests, the manifest expectations lose their layout entries and the image element moves to index 3. Four of the error cases' element counts before failure drop because layout text is no longer returned. A new test should cover kept mixed text, kept trailing text, and `&nbsp;`.